The skin pictures are saved as PNG, and the program decodes them through Qt's image reader and then converts them to premultiplied ARGB. For large skins this decoding costs noticeable time when the pictures first load. The wanted outcome is for the generated skin pictures to be written in a run-length pixel form that decodes in a few instructions per pixel, with the skin loading either that form or PNG. Both forms must give exactly the same premultiplied pixels and report their size without a full decode. A damaged or non-picture file must give no picture.

Right now `Skin::frameOfFile` asks `QImageReader` for each file's size, and also for the size of its high-density variant. `Skin::image` decodes the file with `QImageReader(...).read()` and converts it to `Format_ARGB32_Premultiplied` before building the pixmap. The only file form used is PNG, and Qt's PNG path is the slow part. The image generator already has an `encodePixelRuns` encoder, and I plan to add a `writePixelRuns` that writes `.qoi` files for the pictures drawn through a skin. For that to work the skin side needs one entry point that reads both forms. That entry point will be a `readPictureFile` and a `pictureFileSize` in the toolkit, which Skin then calls in place of `QImageReader`.

I could register a Qt image-format plugin, so `QImageReader` keeps working unchanged. I won't: a plugin adds build and deployment overhead and sends decoding through Qt's generic path, which defeats the speed goal. A small reader can check the file's first bytes. It takes the width and height from the pixel-runs header and decodes straight into a premultiplied image. For any other file it falls back to `QImageReader` and applies the same premultiply conversion. The pictures Qt loads by itself (the style sheet images, the layout icons, the program icon, the caption and combo arrows) must stay PNG. So the generator gets a separate `qtImage` output next to `image`, and `logo`, the caption icons and the combo arrows move over to it.

The premultiplying is the step that has to match exactly. When my decoder premultiplies the straight ARGB, it must round the same way Qt's `convertToFormat` does, otherwise a skin changes by a step in some channels when it moves from PNG to the run form. The edge cases are alpha 0, alpha 255, and every value between. Size has its own rule: it is read from the header only, so a truncated file still reports its size. Skin treats a valid, non-empty size as usable, so that case is acceptable. The full read of a truncated file must then return a null image and must not read past the end of the buffer. A file with a `.png` name that holds text has no size and no image, and a missing file behaves the same.

The test has to pin down each of these. I'll build a 256×3 straight-alpha image whose rows cover every alpha value, with colour channels that vary across the second and third rows. I'll encode it once with `encodePixelRuns` and save it once as PNG. Both files must report `QSize(256, 3)`, must read back as `Format_ARGB32_Premultiplied`, and must equal `straight.convertToFormat(Format_ARGB32_Premultiplied)`. A text file and an absent file must give an invalid size and a null image. A copy cut to 40 bytes must still report its size but read as null.

Two more things go in alongside this. In `applyProgramStyle` I'll set the program font to the style sheet's font, so that widgets measured before the sheet reaches them measure with the font they are later drawn with. Tool tips have no sheet font of their own, so they keep the font they had. Before relying on the tests I also still need to check that the existing Skin density tests pass with `pictureFileSize`, since they use PNG files.